The job-search screen opens the dictionary pickers and routes their results by bare integers: 0 for job area, 1 for job function, 2 for industry, 3 for publication date. A reader has to know that mapping by heart. A wrong number still compiles and quietly opens the wrong picker or writes to the wrong query field. The picker's type has become a named type, so this screen should name the picker it opens and the result it receives, and the compiler should reject plain numbers.

In this controller, `listViewSelectedIndexPath` opens `DictPickerController` or `MultiDictPickController` with literal numbers: 0 for the area row, 2 or 1 for industry or function depending on `indtypeData_`, and 3 for the issue date. `dictPicker` then switches on `picker.dictType()` with `case 0` through `case 3` to decide which `queryParam_` setters get the picked code and text. The picker's entry points, `pickerWidthType`, `getTitleByType` and `dictTypeToDictName`, now take `DictType` instead of `std::int32_t`. These call sites therefore have to name the enumerators.

The fix is mechanical. Each literal becomes the enumerator with the same meaning: JobArea, JobFunction, Industry and PublicationDate. I have to keep the industry/function ternary the right way round, with Industry for true and JobFunction for false, exactly as 2 and 1 were before. The switch cases in `dictPicker` must line up with what was opened. The area case still clears the landmark and its text, and function, industry and issue date each still set their own fields. I will not add casts back to int. Casting would defeat the point and let stray numbers slip through again. If `dictType()` now returns `DictType`, which it probably does since the map controller compares it to enumerators, then switching on an enum class needs the qualified case labels anyway.

Other callers change alongside this one: the map search controller and the picker tests. Any remaining integer callers elsewhere in the project will fail to compile, and I still need to look for them. A test should check that picking from each of the four rows writes only the matching query field, and that an area pick clears the landmark.